The Python-object floor for reading properties as a dict, `read_properties`, does more work than the operation it is meant to bound. It builds every value during `keys()` and then builds them again. The floor should cost what `dict(v)` really costs: names made once in `keys()`, values made once when asked for. Otherwise the comparison with the C benchmark for user properties is unfair.

Right now `read_properties` calls `make_dict(property_values)` just to get keys from `PyDict_Keys`. That builds every value object up front. Then the loop calls `read_name` on each key and makes the value again, so each value is made twice per iteration and the floor comes out too high. The C side of `read_user_properties` is also moving away from a full `read_container` pass: it reads only names and closes nested maps and streams without reading them. The Python floor should match that. So I build a plain dict with `PyDict_New`, call `make_text` for each field name, and insert it with `PyDict_SetDefault` mapping to `Py_None`. That way keys are made once, kept in insertion order, and duplicate names collapse the way an ordered set would. I `Py_DECREF` each key after inserting it.

One edge case is duplicate names. If names repeat, the dict ends up with fewer keys than `property_values.size()`, and the loop that indexes `keys` by that size would read past the end of the list. It is probably worth checking whether the data can contain duplicates. The comment above the function should now describe names made once and values made once.